The test rig's helpers for inspecting what was sent to a processor repeat themselves: the helpers that pick out only the data blocks and only the caption settings each copy the same filtering loop. Tidy this so there is a single place that filters recorded commands by IP and, optionally, by command type. The goal is to make new per-command checks trivial to write, with no change in test behaviour.

Right now the Rig struct has sentTo(ip), which walks sent.entries and keeps entries whose ip matches. blocksTo and settingsTo each call sentTo and then run a second loop, keeping CmdLongData or CmdCaptionSet entries respectively. That is the same loop twice, with the ip filter applied in one pass and the command filter in another, so every new per-command helper means another copy. Rather than adding a generic predicate-taking helper, I give sentTo an optional DWORD command argument defaulting to 0 and test both conditions in the one loop. The two wrappers then become one-line calls, and they keep their names, so existing callers stay valid.

The edge case is the 0 sentinel. It works only if no real command value is 0. If one were, asking for it would return every entry sent to that ip, not just that command. I need to check the command constants to confirm none is 0. Entry order is unchanged, since both versions keep entries in recorded order. Existing tests that use blocksTo, settingsTo and plain sentTo should pass unchanged. That is the check that the refactor is behaviour-neutral.